The bot's frame-budget benchmark times the world and HUD passes but cannot say which kinds of drawable make those passes expensive. --fill counts fragments per kind, but its times mean nothing, so it cannot show what a kind costs in milliseconds. I want to run the benchmark with one or more kinds of drawable left out, named by class name (for example ParticleSlice), so that comparing rows against a normal run shows what those kinds cost. The run should also report how many leaves it skipped, and say plainly when a name matches no drawable, so that a typo does not look like a free kind.

Today the benchmark either draws the world and HUD with the scenes' own drawing or, with --fill, passes FillTable::countLeaf and the FillTable to drawWorld and the HUD's draw. Both paths already go through a leaf function plus a user pointer, so the natural hook is another leaf function. It looks up each leaf's class name through typeid and skips it if it matches an entry in the options. Otherwise it calls Scene2D::drawLeaf. Before comparing, it strips the leading length digits from the mangled name. That works for classes outside any namespace, and a namespaced class probably would not match. That is why the summary prints a per-entry count of leaves not drawn, with a note when the count is zero.

In this file, parse needs to accept --leave-out KIND repeatedly, store it in a fixed array in Options, fail when the array is full, and imply --bench the way --fill does. --fill and --leave-out together make no sense, since counting fragments has to visit every leaf, so parse rejects that combination rather than silently choosing one. The header comment and the usage text need the new flag. On the bench side, I fold the fill and leave-out cases into one selection of leaf and user, which removes the if/else branches around drawWorld and the HUD draw. A null leaf keeps the scenes' own drawing, which assumes those draw calls accept null.

A test should check a few things. Repeated --leave-out fills the entries in order. A ninth entry fails to parse. --fill with --leave-out returns the usage error. --leave-out alone turns on the benchmark. A bogus class name reports zero leaves with the note, and a real name reports a nonzero count.